The marked-goods printing tests are fragile. One compares a position's quantity as text, so it fails whenever the amount is formatted differently, for example with trailing zeros. The test of the cashier's "Нет/Да" prompt for an unchecked code does not set up the case where nobody can check the code. The tests should pin down behaviour, not formatting or a lucky default.

The marking test checks `marked.quantity.toString()` against the input string with the comma turned into a dot. That ties the test to how the amount prints, not to its value. I'd rather parse the expected text with `fiscal::Amount::fromString` and compare the amounts directly. That needs `fromString` to return something that can be dereferenced, probably an optional, and that amounts compare by value. Both still need a look. Dereferencing assumes every quantity in the data table parses, which is fine for test input.

In `cashierDecidesOnAnUncheckedCode`, the prompt should appear only when the code truly cannot be checked: the storage cannot check it and the marking system does not answer. The fixture does not force that today. I'll call `f.setFaults("marking-offline\n")` before adding the row, keep `allowOffline = true`, and reword the comment so it states that condition. For both answers, the test should still pin that "Нет" keeps the code off the receipt and that the message names the row, the code and the register's reason.